When the debugger writes target memory at or just past a stopped core's PC, for example when the user patches code or loads a new image, the core resumes with the instruction it fetched at debug entry, not the new one. Running or stepping should execute what memory holds now.

Today the saved context keeps `ir`, the instruction the core fetched when it entered debug. `pre_step_check` only forces a refetch, by putting a no-op in `ir` and backing the PC up by 4, when the target PC has moved or when `rewind_pipeline` reports a change. A memory write under the PC does neither of these, so the stale instruction runs. I want a per-context flag that is set when a write overlaps the 4 bytes at the saved PC. `pre_step_check` then takes the same no-op path when that flag is set, and the flag is cleared on both save and restore. Marking the context at the write sites is cheaper than reading memory back at restart to compare it with `ir`.

Every write path needs the hook. That means the byte, word and long core writes, the queued long store, `write_long_pair`, the block write, `init_target_ram` with its inclusive end, and the Nexus writes. Some of these nest, but a second mark does no harm. A TLB write can change what sits at any core's PC, so it marks every saved context. The overlap test has to handle a zero length and partial overlap at either edge. Tests should show that a one-byte write at PC+3 sets the flag and a write at PC+4 does not.